Several parts of the monitor scan the same hit maps cell by cell, each in its own way. The hot-pixel listing and masking code keeps a private column-ordered scan of the raw stave map. The live view for the host recomputes per-chip totals and cells above a threshold from scratch on every call. These copies can drift apart, and each one pays for a full pass over a large map. The hot-pixel listing and mask output should come from the same shared hit-map summary as the other readers. Their order and content must stay the same.

Today list_stave and mask_stave both call a local hot_cells helper. It does two passes over the in-range cells of h2d_chip[s] in memory order. The first pass counts the cells above thresh per x bin and prefix-sums those counts into column starts. The second pass scatters each cell number (y * stride + x) into its slot. The result is ordered by x bin, then by y bin. mask_stave walks ix from 1 to nx and consumes this list through a running index next, so it depends on that exact column-major ordering. list_stave decodes each cell back into col and row through the axes using % stride and / stride.

The other readers are moving onto a shared hit_maps layer that keeps a per-stave raw_summary beside each map. The host view now asks it for chip totals and for row-ordered cells above a threshold. It would be odd for this file to keep its own scan next to that, so I drop hot_cells and call cells_above_by_column(*map, raw_summary(s), thresh) instead. The column-ordered variant exists so mask_stave's merge walk keeps working unchanged. The cell encoding stays the same as in the host view, which splits cells with % stride and / stride, so the decoding in both functions can stay as it is.

Edge cases: the comparison must stay strict (> thresh), and under- and overflow cells must stay excluded. A stave with no hot cells must still give an empty list. The raw summary must be current when the listing or masking runs, which probably depends on when the shared layer refreshes it, and that needs a look. A test should check that the output is identical to the old helper on small maps with ties at the threshold, with hot cells in the first and last columns, and with nothing hot. It should also check the x-then-y order, and the mask file written for a known map.